When a physical disk's node exists but this user may not open it, opening, claiming or asking whether it is in use reports "not found" (error 2), and the in-use check says "PhysicalDriveN does not exist". That sends operators hunting for a cable when the real fix is group rights. A listed disk that cannot be read should report the actual error, such as access refused (5). Operator-facing messages should show the number together with a short plain meaning.

Today, in HostBlockDevices, openOn and claimDisk set kFileNotFound whenever table_->disk(number) returns nothing. diskInUse returns "PhysicalDriveN does not exist" in the same case. The table's refresh skips a disk whose readDisk fails, leaving it to the next refresh, and it keeps no record of why the read failed. So the error from the failed read is lost. I keep that error per disk number in an unread_ map, cleared in each refresh before the listed disks are read. I add missingDiskError(number), which answers 2 when the disk is not listed, and 2 when the stored error is kSuccess, so a failed read that set no error never reads as success. Otherwise it answers the stored error. The callers use missingDiskError instead of the constant. Checking permissions separately in each caller would duplicate work that readDisk already does.

Operators need a readable line, so I add errorInWords(code) next to the errno mapping. It returns "error N" and, for known codes, "error N (meaning)". Wait-timeout and timeout share one meaning. The in-use text keeps "does not exist" for code 2 and otherwise says "cannot be read, error 5 (access refused)". The console-failure helper can use it too. A test makes a node unreadable and checks 5 for opening by name, opening, claiming and the in-use text, and 2 for an unlisted disk. Root opens any node, so when running as root the test forks a child that drops to uid/gid 65534 before it asks.